Building with C++20 produces deprecation warnings in the device classes because several lambdas capture `this` implicitly through `[=]`. The warnings clutter the build and can fail builds that treat warnings as errors. The code should compile cleanly under C++20 with unchanged behaviour.

In `GetPrinterData` and `SetPrinterData`, `QNDqtpDevice` hands `PostRequest` a lambda written as `[=]`. That lambda calls the member functions `ReadPrinterData` and `WritePrinterData`, so it uses `this`. C++20 deprecates capturing `this` implicitly through `[=]`, so compilers now warn here. The same pattern appears in the job functions (`EnumJobs`, `GetJob`, `SetJob`) and in `QNXkdDevice`, so the fix has to go across those files together.

I write the capture as `[=, this]`. That states the existing capture exactly: the pointer itself, plus `text`, `list_count` and `lists` by value. Nothing changes at runtime. Capturing `*this` by copy is the other option, but it would change behaviour and copy the device object, which is wrong for a queued request. `[=, this]` is ill-formed before C++20, so I should probably check that the project builds as C++20 everywhere. There is no new behaviour to test. The check is a warning-free build plus the existing printer-data tests still passing.